Today anything in the codebase can overwrite the public fields of `TypeDescriptor` (descriptor, type, class name, dimensions, element). Its printed form is computed once in the constructor, so any such write leaves it stale. Ordering and map keys depend on that printed form. The type should become read-only from outside so its values stay consistent.

At the moment `TypeDescriptor` exposes `descriptor`, `type`, `className`, `dimensions` and the `element` pointer as public data members. A header comment asks callers not to write them because `printed` is computed once. That comment is the only guard. `operator<` orders by `printed` and `qHash` hashes `descriptor`, so one stray assignment would quietly corrupt maps and sets. I am moving these members into the private section and adding const getters. `getElement` returns a raw pointer instead of the `unique_ptr`. I prefer this to recomputing the printed form on every write, because the values are only meant to be set by the constructor.

As a result, every reader across the project has to change. In this helper that means `hasInterface` now receives `getClassName()`, and the field and method ref lookups pass `getDescriptor()`. The loader, the package helper, the dependency tests and the other callers need the same edit. Some of them, for example `getReturnType()` and the Dep getters, probably follow the same pattern in related types. The existing tests on descriptors, such as an empty descriptor for an invalid ref, should still pass once they read `getDescriptor()` instead of `descriptor`.